The frame benchmark keeps its own copy of the frame background colour as bare numbers, so it can drift from what the game actually clears to. It also fills its engine configuration by position, which hides which value is which. The benchmark should draw the game's real background and load sounds through their own home, and its configuration should read clearly field by field.

BM_Frame rebuilds a frame by hand so it can time update and draw separately. Before drawing, it sets the clear colour to 0.4, 0.3, 0.3, 0.0. That is the same literal that game_frame keeps in a file-local BACKGROUND array, and nothing but a comment ties the two together. If the colour changes in one place, the benchmark silently draws something different from the game. I am moving the colour into game.h as GAME_BACKGROUND so the game loop and the benchmark both read one definition. I considered exposing the old anonymous-namespace array instead, but that would leak a detail of game.cpp. A named constant in the header, with its channel order documented, makes it clear that it belongs to the game. The sound table is moving out of game.cpp as well, into a sounds unit. So Running now calls sounds_load() in place of game_load_sounds() and includes sounds.h.

BENCH_CONFIG is an eight-value positional initializer. The two trailing booleans in particular are unreadable without looking up VEL_Config. Designated initializers spell out display_width, target_fps, disable_bind_menu and so on. They still have to follow the struct's declared order, and the values stay as they are. The same rewrite applies to the fuzz and test configurations. Any caller of the old loader needs a look, including main, the startup child and the tests. For tests, the existing sound-order check should keep passing against sounds_load, with ids 0 to 3 at volume 10 and id 4 at volume 20.